A waker that blocks a script (a picture timer, a choice dialog) holds only a script slot index. When it fires, it resumes whatever is waiting in that slot now. That may be a later wait of the same script, or a new script that took a freed slot. A waker should end only the wait it was given.

Today a waker keeps a script index. When it fires, it looks the script up and calls RunPendingNow(), which checks only b_waiting and then runs RunWaiting(). So a stale index wakes anything pending in that slot. That can be the script's next Wait(), or a different script that NewScript placed in the freed slot. I want each wait to carry a number that the engine never reuses. CScriptEngine hands these out through NewWaitSerial().

Each script keeps u_next_wait_serial ready, set in NewScript, so that a waker can take a token before the blocking call starts. SetWait moves that value into u_wait_serial and draws the next one, falling back to u_wait_serial + 1 when g_script_engine_self is null. I keep the plain RunPendingNow() for callers that own the script outright. I add an overload that takes a serial and goes through IsWaitPending, which requires b_waiting and a matching serial. The pic timer and the choice code then move to token-based wake helpers, and the old index-based helpers go away. A test should check four things: a token is not pending before its wait begins; it wakes its own wait once; it does nothing against the script's later wait; and it does nothing against the wait of a script that reuses the killed slot.